The trie's per-entry record is called `MapEntry`. Everywhere around it, in the node layouts, the destroy/copy/edit helpers, the comments and the edit results, the same thing is spoken of as a "leaf": `leaves()`, `leaf_at`, `leaf_count`, "a node holding two leaves". So readers meet two words for one concept. The name also suggests a user-facing map entry rather than a slot in a node. Rename the record so the type matches the vocabulary the node code already uses. Behaviour, layout and the public `Entry` alias the map exposes must stay the same.

Today the trie node file defines a small aggregate, `MapEntry<V>`, holding a `SharedBytesRef key` and a `V value`. Both `BitmapNode` and `CollisionNode` store an array of these inline after their headers. Their offsets come from `kLeavesOffset`, which is rounded up to the entry's alignment, and from `children_offset`. The accessors that reach them are all named in leaf terms: `leaves()`, `leaf_at`, `leaf_count`. The helpers follow the same pattern. `bitmap_node_edit` moves `*content.leaf` into place, and `bitmap_node_with_two_leaves` and `collision_node_with_two_leaves` take two such records. `collision_node_edit` takes a `leaf` pointer that may be null to drop a slot. The only spot that still says "entry" is the type name itself, and the comment above it already opens with "One entry".

I want the type name to match its role, so I'm renaming it to `Leaf<V>` and rewording the comment to call it a leaf. The concrete reason is readability. Signatures like `bitmap_node_with_two_leaves(uint32_t bit_a, MapEntry<V>& a, …)` make a reader translate between two terms for one object. A pure rename is the right scope. The code also suggests other directions, such as renaming the accessors to "entries" or folding the struct into the nodes. Both would touch far more lines and go against the vocabulary the node code and its comments have settled on. The public side already hides the name behind `using Entry = ...` in both `PersistentMap` and `Trie`. I keep those aliases and only point them at the new type, so callers that say `Entry` see no difference.

Mechanically, every spelling of the type changes: the `alignof` and `sizeof` uses in the offset and size computations, placement-new sites, and the explicit destructor calls, which become `leaves[i].~Leaf<V>()`. It also reaches `SlotContent::leaf` and the `std::type_identity_t<Leaf<V>>*` parameter in `collision_node_edit`. Since the struct's members and their order don't change, sizes, alignment and therefore allocation sizes are identical. While I'm touching `CollisionNode::allocation_size` I'll put it on one line, because the shorter name lets it fit. The `SlotContent` comment column also shifts.

Outside this file, the `Edit` struct's `survivor` and `EraseRequest::removed` hold `std::optional<MapEntry<V>>`. `Edit::collapsed` takes one by const reference, and `PersistentMap` has a `static_assert` on the entry's alignment against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. All of these must switch to `Leaf<V>` or the build breaks. I should grep the whole project for any remaining `MapEntry`, including tests and bindings, before finishing.

One edge case is a name clash: `Leaf` is a short, generic identifier. Inside `derirezaro::store` I need to check that nothing else, such as an enum value or another node kind, already uses it. The explicit destructor call syntax with a template-id also needs to compile cleanly, and since it is the same shape as before it should.

No behaviour changes, so there is nothing new to assert. The existing map tests for insert, erase, collapse and collision handling, plus the alignment `static_assert`, are what pin this down. A green build with unchanged test results is the check. If any test names `MapEntry` directly, it gets updated to `Entry` or `Leaf`.